The author menu's "Export statisitky obrátkovost" item (handler Exportstatisitkyobrtkovost1Click) has nothing behind it, so clicking it does nothing. Users need a turnover export comparing last year with this year. It should ask for an optional item id, last year's database and two date ranges, with sensible defaults. It should then write a workbook of goods with their issued quantities in centres "000" and "K01" for both periods, leaving out items without issues. Bad dates or a last-year database that cannot be opened should be reported, and in those cases no file is written.

Today the author menu's Register wires handlers such as the purchase-date merge and aktivnskladydoExcelu1Click, but it has no handler for Exportstatisitkyobrtkovost1Click. The functions side is gaining turnoverExport(item, lastDatabase, d1..d4) and lastYearDatabase(), which derives the path from the firm and year − 1. The menu handler only has to gather the inputs and report the result. It should go through the same prompt() hook, falling back to AskTextInput, that the other handlers use, so tests can feed answers in order. Those answers are cenik_id, last year's DB, and four dates.

Dates are typed as text, so I parse each with QDate::fromString in "d.M.yyyy" after trimming. An invalid date gets an error through DialogService, and the handler stops without calling the export. Any cancelled prompt also just returns. The defaults come from Akt_program.rok: 1.1 and 31.12 of year − 1 for the old database, and of year for the current one. The database default is f->lastYearDatabase(). I keep a small date lambda on top of a raw prompt lambda rather than repeating the parsing four times. An empty item is allowed and means all goods of "000". I trim the item and the path before passing them on. When the export returns a non-empty path I show "Soubor je uložen: " plus the file. On failure the function has already reported its own error, so the handler stays quiet. I need to include QDate here.

A test should pin down two cases. First, a missing last-year database gives exactly one error dialog and no obratkovost.xlsx. Second, with both databases in place, the only message is the saved-file text and the sheet has one data row for Z1. That row carries the right per-centre numbers for each period, and Z2, which has no issues, is left out. Deliberately excluded movement types and out-of-range dates must not count.